The kind value form opens the database on its own from a path string, so its caller cannot choose which database it works on or handle an open failure before the window exists. It should be handed an already-open database, as other windows now receive theirs through the desk.

Right now KindValueForm takes a databasePath and, in its constructor, calls Database::openExisting on it. That puts file access inside a widget constructor. A failure to open surfaces there, mid-construction, and the form cannot be tested against a database the test already holds. CustomerWindow is moving to getting its database from Desk::openShared, so the form should follow the same pattern. I'll make the constructor take a std::unique_ptr<Database>, move it into db_ in the initializer list, and drop the openExisting call. The form still owns its database through db_ and is still deleted on close, so the database's lifetime stays tied to the window.

The header's constructor signature and its comment change the same way. The kindcaptions include moves from ui to store. Callers that pass a path will probably need to open the database themselves, likely through the desk. A test should build the form on a prepared database and check that choosing item n changes column n of that database's row.